Embedded Media pages cut from a web page lose their context. They are written to a local file, so relative addresses (images, frames, players) no longer reach the site. Protocol-relative "//host/..." players in standalone embed HTML get no scheme. The media is also sized for the window's first size rather than its maximised one. When the embedded media cannot play, the user should see the original page instead.

Today CreateAndLoadPage wraps the content, sizes it to HTMLViewer1's current height, writes the embed page and loads that local file with LoadPage. The local file has no web address behind it. Relative sources cut from a page therefore resolve against the disk, and "//host" addresses get no usable scheme. A brand-new window is also measured before the window system maximises it or makes it full screen. I'm adding a pageUrl parameter that defaults to empty, so existing callers still compile unchanged. When pageUrl is empty, I make media addresses absolute against "https:" so protocol-relative players load. When it is given, the window is asked to show the embed page with that URL as its base and fallback, which lets relative addresses reach the site. The window keeps a serial per page, so a late media check about an old page is ignored. Only a new window waits for its final size before sizing, since an existing one already has it.

The test should serve a page from a fake HTTP server and check two cases. With fromPage, relative image and frame sources must each be requested once. In the standalone case, absolute addresses must be requested as well. In both cases the viewer's requested URL must still be the local embed page file.